The projected-withholding form, like the other declaration forms, tracks "which employee is on screen" in two places: a separate employee string on the shared form body, and the helper that watches for unsaved changes. Every clear, pick, reload and save has to update both by hand, and when one is missed, switching employees, reloading or the "discard changes?" prompt acts on the wrong NIT. The loaded employee should have a single source of truth that every form reads and resets the same way. Visible behaviour should not change.

Right now `FrmProyectada` keeps `cuerpo_.empleado` itself. `limpia_proyectada` clears it, `elige_de_lista` sets it to `normaliza_nit(nit)`, and `recarga` reads it back to refill the list's edit text. Key changes go through `cuerpo_.cambia_empleado`, a wrapper in the body around `salida->cambia_llave` that also looks at whether `empleado` is empty. Separately, `tras_grabar` and the failure path of `elige_empleado` call both `salida->olvida()` and `empleado.clear()`. So the loaded key lives in two places that must stay in step, and the wrapper is there only to reconcile them.

I'm moving the key into the watcher itself, which I'm renaming `EntradaEnPantalla` because it now owns what entry is on screen, not only the exit check. It gets one call, `cargada(key, std::nullopt)`, that records the key, or an empty one to forget. `llave()` reads the key back. Then `empleado` and `cambia_empleado` can go. Here, clearing records an empty key, picking from the list records the NIT, and `recarga` reads `llave()`. `admite_sujeto` calls `salida->cambia_llave(cuerpo_.lista, nit, …)` directly and keeps its three cases: Conserva returns, Corrige disables saving and deleting and enables calculating, Carga reloads. `FrmDefinitiva`, `FrmActualizada` and `FrmAgente` follow the same pattern, and `olvida()` gives way to `cargada`. I still need to check two things: that `cargada` normalizes the NIT as `normaliza_nit` did, and that the "kept after a save emptied the window" case from the old wrapper now lives in `cambia_llave`.

Tests should pin down four things. After a pick, a reload shows the same NIT. After clearing or saving, `llave()` is empty. Re-entering the same NIT gives Conserva. A different NIT with typed figures gives Corrige, and one with a saved declaration gives Carga.